The benchmark program builds its own test pages in a temporary folder. These are HTML pages of a given size, either indented with tabs and CR LF line ends as users keep them, or minified onto a single line. Other benchmarks need the same pages, so this generation should live in one shared place. Each program would then get identical inputs and no benchmark would copy the page-writing code.

Today this benchmark keeps its own pageFolder(), which holds a static QTemporaryDir, and its own pageFile(bytes, singleLine). pageFile caches paths in a static map keyed by size and layout. On a miss it takes bench::generateHtml(bytes) and either turns newlines into spaces, or turns eight-space runs into tabs and LF into CR LF. It writes the result to "minified-N.html" or "page-N.html" in that folder. None of this is specific to this benchmark. Another benchmark that wants the same realistic or minified pages would have to copy it, and the copies could drift apart in layout or naming.

I'll move both functions unchanged into the bench namespace behind a new support header, support/page_files.h, next to html_generator.h. Here I'll include that header and bring the names in with using-declarations. That way page(bytes) and the other callers in this file stay as they are. The shared version has to keep the same behaviour: one temporary folder per run, each page written once, and the returned path reference staying valid. The build probably needs the new source added to the support library. No new test is needed, because this benchmark's runs exercise the shared code directly.